The stabilised law's take-off roll cannot hold the runway centre line in a real crosswind with turbulence. On the JSBSim aircraft, with a dozen knots of crosswind and light turbulence, the aircraft should stay within a few metres of the centre line on the roll. It should keep its heading deviation and bank small, and then fly its legs crabbed, on altitude and speed. The roll should correct earlier and more firmly than it does now. A jsbsim flight test in those conditions should record this, and gusty, turbulent flights should stay deterministic for a given weather seed.

At present the take-off roll works out how far right of the runway centre line the aircraft is, from the runway's local offset and heading. Beyond a 2.5 m band it steers back at 1 degree of heading per metre, capped at 5 degrees, and banks toward that side at 1 degree per metre, capped at 5 degrees. This is purely proportional on position. In a steady crosswind with gusts the aircraft drifts out past the band before the correction is large enough to matter. By then it is already moving sideways, so it keeps going and overshoots. With gains this weak it probably cannot hold the small centre-line distance the new crosswind test asks for.

I want the law to act on where the aircraft is going, not only where it is. I will keep the sideways speed as a low-pass estimate, using the change in the cross-runway offset over m_dt, smoothed over kCentreLineLead_s (3 s). I then steer on the offset predicted that many seconds ahead. This damps the return to the line and reacts to a gust-driven drift before it builds up. Smoothing over the same time as the lead keeps turbulence noise in the differentiated position from jerking the heading command. The min(1, dt/lead) factor stays stable even for a large step. With that damping in place I can raise the gains: the heading gain and the bank gain both go to 3 per metre, and the heading cap to 8 degrees. I widen the band to 3 m so the law does not chase small noise. The bank cap stays at 5 degrees. One edge case is the first call: lastRight starts at 0, so if the aircraft starts off the line, the first sample briefly reads as a sideways speed. The smoothing cuts that spike to the offset divided by kCentreLineLead_s, which still doubles the predicted offset on that first call.

For tests, the new JSBSim flight on runway 18C, 14 kt from 240 with light turbulence, should pin down the following. Heading deviation stays under 10 degrees, the centre line within 5 m, and bank under 30 degrees. Both legs are reached within their altitude and speed limits, and the ground track stays on course. The determinism test should add seeded wind, gusts and turbulence.